The framework's common-controls header only offers the up-down control. There is no tabbed page control, so a form cannot show a row of tabs over pages where the page of the selected tab is the one that shows. The find and replace dialog needs exactly that, and its form file names a page control with tab sheets and an OnChange handler. We want a page control and its pages. A page's caption should be its tab text. Clicking a tab should switch pages, and a handler should be able to refuse the switch first. Pages should load from form files.

Today the header declares TCustomUpDown and TUpDown over "msctls_updown32", and nothing else. The implementation file already includes commctrl.h for the up-down, so the common-control messages are at hand. What's missing is a wrapper for the "SysTabControl32" window and a control type for its pages. I'll make them TTabSheet, a TWinControl child, and TPageControl, which keeps the tab items in step with its pages.

The tab control itself only draws tabs and reports selection changes. It has no idea which child window belongs to which tab. So TPageControl keeps its own ordered vector of TTabSheet pointers plus an active page. Each sheet keeps a back pointer to its control. A sheet is aligned alClient and starts hidden. I'll override AdjustClientRect so alignment fills the display area under the tabs instead of the whole window, and DisplayRect exposes that area. I could have let the tab control own the order and looked pages up by tab index. I'm not doing that, because form loading, PageIndex, and destruction all need the list even when no window handle exists. The tab items are then rebuilt from the vector in UpdateTabs and UpdateTab.

Ownership has two sides. The form owns the sheets, not the page control, so the control's destructor only clears each sheet's back pointer and does not free anything. A sheet's destructor removes itself from its control. Moving a sheet with SetPageControl removes it from the old list, reparents it, and appends it to the new list. For form files, SetParentComponent on a TPageControl routes through SetPageControl and GetParentComponent returns the control. GetChildren lists the pages first and in page order, so the stored order survives a round trip. Geometry, Align, Visible, TabOrder and PageIndex on a sheet aren't stored, since the control decides all of them. I still need to check how the form reader treats ActivePage when it's read before the sheets exist.

Events should follow the user, not the program. A tab click asks OnChanging through CanChange, and a refusal must also put the tab selection back. OnChange fires only after a real change. SetActivePage shows the page and selects its tab silently, and it ignores a sheet that belongs to another control. SelectNextPage wraps around and counts as a user choice, which is also what CMDialogKey will use for keyboard switching. Edge cases to cover: the first inserted page becomes active, removing the active page has to pick another page, a caption change updates its tab through CMTextChanged, and SetPageIndex with an out-of-range value or the same position does nothing.

The test should do the following. Build three sheets and check that the tab texts read back from the window match the captions. Check that each sheet's bounds equal DisplayRect and that only the first sheet is visible. Click tab 1 and expect "changing" and then "change Two". Refuse a click on tab 2 and check that both ActivePage and TCM_GETCURSEL stay at 1. Then set the active page from code and expect no events.